The duel screen tells a screen-reader user nothing useful about the game. It does not say whose result stamp is whose or what it reads, how many throws are left, whose turn it is, or what the heroine just said. Blind players should be able to follow a bout by ear.

The class already tracks the state a listener needs. It holds opponentWins_, heroineWins_ and gauge_, and it has boutBegins and matchEnds to drive the flow. But nothing turns that state into words for accessibility. The result stamps are images with no spoken owner, and the heroine's lines show only on screen. Spoken announcements have to be built from these pieces, so I am adding small helpers. nameResults labels both stamps from the words given for each side, and an empty string marks a blank stamp. nameThrowsLeft(int n) describes the remaining throws. sideOnTurn reports whose turn it is.

Her dialogue needs care. If every announcement repeated her last line, it would become noise. So I keep it in unheardLine_, and takeHeardLine returns that line once and then clears it. It returns an empty string when she has said nothing new. The code that sets her line also has to store it in unheardLine_. Tests should check that takeHeardLine returns the line the first time and an empty string the second time, and that a blank stamp gets empty words.